Three places in the codebase render quoted strings inside debug text: runtime values, Arrow field and type descriptions, and type expectations. Each has its own quoting helper, and they disagree. Depending on which path printed it, the same name, timezone or metadata string can come out with different escapes, for example for a NUL byte or for C1 control characters. I want one quoting behaviour used by all three, so the same string always reads the same way in debug output and the three copies cannot drift apart.

The runtime-value debug printer has its own `append_quoted`. It decodes code points with `unicode::decode_next` and escapes the quote, the backslash, `\n`, `\r`, `\t` and NUL as `\0`. Other code points below 0x20 or in 0x7F–0x9F become `\u{hex}` through snprintf, and everything else is re-encoded with `append_utf8`. The type-expectation file has an `append_debug_quoted` with the same escape set, but it builds the hex by hand and copies the original bytes for ordinary characters. The Arrow type printer differs more. It walks raw bytes, not code points, so NUL comes out as `\u{0}` rather than `\0`, C1 controls are not escaped, and it treats only 0x7F as the DEL case.

The fix is one shared helper in the unicode library, with a header next to `unicode_text.h`, and all three callers use it. I'll take the code-point-aware behaviour that two of the copies already share as the definition, with NUL written as `\0`, C1 escaped, and lowercase hex with no padding. I won't patch the Arrow copy to match, because that keeps three places to maintain. Each file includes the new header and calls `unicode::append_debug_quoted` in place of its local helper. The per-file quoting functions then go away. The Arrow file keeps its other snprintf use only if something else still needs `<cstdio>`, which I still need to check.

The main change people will see is in Arrow field names, metadata and timezones: NUL and C1 characters now print differently. One difference between the two code-point copies needs care. One re-encodes each decoded code point and the other copies the source bytes, so malformed UTF-8 probably comes out differently between them. I need to choose one on purpose. Tests should check a string containing a quote, a backslash, the whitespace escapes, NUL, 0x1F, 0x7F, a C1 character and non-ASCII text, and that all three printers produce identical quoted output for it.